Registry lookup and resolution code reports failures as the CLI's own error type. That ties the registry layer to the command-line front end. The registry layer should report its own errors, and the CLI should keep showing users the same failures when a lookup, resolver or nested catalog step fails.

In `read_stored_catalog`, the results of `registry::offline_resolver` and `registry::resolve_nested_entry` are forwarded as-is into `CommandResult`. That only compiles while the registry functions return `CliError`. The registry API (`LookupResult`, `resolve_registry_entries`, `select_entry` and the rest) is moving to `RegistryError`, so every caller in the CLI has to convert at the boundary. I wrap each forwarded error with `CliError::registry(...)`. I don't try to reconstruct a specific CLI error kind per case. The registry no longer distinguishes `CatalogNotFound`; the scope-not-found text now carries a "catalog not found:" prefix inside the message.

The "no URL" branch here still builds a `CliError::message` directly, which is fine because it originates in the CLI. The pull command and other callers need the same wrapping. A test should pin down that a missing cache or an unreadable registry still surfaces the registry's message text through the CLI. The "entry has no URL" message should stay unchanged.